When the required waterline beam Bwl sits close to BMax, no midship section can reach that beam inside BMax, but the run does not say so. It goes on and fails later with an error that points at something else, such as LCB. The run should stop at the midship with a fatal error that names Bwl and BMax and gives the widest waterline beam actually reached, so the user knows what to change.

Today BuildMidship calls ConstructSection and marks the midship constructed. It then tests only whether the reached coefficient is within the goal of hull.Cm. ConstructSection already works out, through keepsBeam and fullestKept, whether any section of the family keeps the beam within BMax, but it does not report that. A midship that never reached Bwl therefore counts as built, and the failure shows up later under another cause. The "too full for its LCB" case in kUnreachable uses BMax 4.095 with Bwl 3.883, so it probably hits this problem too. I will add a BeamKept field to SectionReached, set from keepsBeam(fullestKept). BuildMidship then fails on it, before the coefficient test, with a message that includes 2 * HalfBreadth. I prefer this to loosening Met, because Met mixes beam and coefficient and would hide which one is at fault.

For the tests, I add a kUnreachable case with the same design at LCB 53.234. It should pin the exact message: Bwl 3.883, BMax 4.095, at most 3.808 m reached. The LCB case moves to BMax 4.6, so it gets past the midship and still tests the aft-fullness error it is meant for. The comments on both cases need rewording to match.